Cookies copied from the embedded browser into the shared web::CookieJar keep whatever secure attribute the page happened to set. These cookies are the seller's login, which only ever travels over https, so every copied cookie should be stored as https-only regardless of the page.

Right now storeInJar forwards cookie.isSecure() straight into web::CookieJar::instance().add. Any login cookie a page sets without the attribute lands in the jar as usable over plain http. That is inconsistent with how the jar is used, since the browser session is always the seller's login over https. Rather than trusting each page or filtering on the domain, I will pass true for the secure argument unconditionally. I am keeping the name, value, domain, the empty-path fallback to "/", the httpOnly flag and the expiry as they are. A short comment will explain why the page's choice is overridden.

copyCookieToJar probably routes through storeInJar, so it picks this up without changes. I still want to check whether any reader of the jar relies on the secure flag, for example a request path that is not https. A test should copy a cookie with isSecure() false and assert that the jar entry has secure set, while every other field matches the source cookie.